Several source and test files do not match the project's formatting style. Long string concatenations and designated initializers are wrapped by hand in ways the formatter would not produce. Bring them into line with the formatter so that later reformatting runs leave these files untouched and diffs stay about real changes.

In CFolderLock::Take, the timeout message is built as a chain of concatenations. It is wrapped with a hanging indent that lines up under the right-hand side of the assignment to strError, and the seconds-or-milliseconds conditional is split over two lines. The behaviour is correct. The only problem is that this layout differs from what the formatter gives at the project's column limit, which probably exceeds 100 columns. I plan to break right after the assignment operator and indent the whole expression one level. That lets the conditional sit on one line. The text of the message, including "has not finished after", the choice between whole seconds and milliseconds via nMs % 1000, and the closing sentence, stays exactly as it is.

This is a whitespace-only change, so no new test is needed. The tests that check this message's wording should still pass. Other files get the same treatment: one designated-initializer field per line, and long expressions broken after "=" or before "<<". Running the formatter in check mode afterwards should report no differences.